When Terralume is started where no display can be used, such as over SSH, in a plain console, or with DISPLAY pointing at an X server that is not running, Qt's X11 platform prints its own fatal message and aborts. It looks like a crash: core dumps, crash reporters, a signal exit status. Such a start should instead print one clear line of our own, in the form "terralume: cannot open a display: <reason>", and exit normally with status 1. That covers both no display being named at all and a named X display that does not answer. Starts that work must behave as before.

Right now `main` reads the launch token and then constructs `ui::TerralumeApplication` directly. Everything about the display happens inside that constructor. When the platform Qt picks is xcb and no X server can be reached, Qt logs through the message system and ends with a fatal message. That means abort(), so the user sees a crash instead of an explanation. Nothing in our code runs between the failure and the abort, so the fix has to act before the constructor and while it runs.

There are two separate situations. In the first, no display is named at all. I can tell that from the environment before touching Qt. I work out the platform the same way Qt does: QT_QPA_PLATFORM, overridden by a `-platform` or `--platform` argument, with the last one winning. If the platform is explicitly something other than xcb (wayland, offscreen and so on), I leave it alone. If it is explicitly xcb, only DISPLAY matters, and a set WAYLAND_DISPLAY does not rescue it. If no platform is named, Qt may choose Wayland, so I fail only when both DISPLAY and WAYLAND_DISPLAY are empty. The reason text differs between those two cases so the user knows which variable is missing.

The second situation is DISPLAY being set but nothing answering. An environment check cannot see that. I could open an X connection myself first, but that would probably mean linking xcb directly and duplicating Qt's own display resolution. Instead I install a message handler for the duration of the constructor only. It watches the `qt.qpa.*` categories for the "could not connect to display" message. When the fatal message that follows arrives, it prints our line and leaves the process. A fatal message without that earlier marker still goes to the previous handler, so unrelated fatal errors keep their normal behaviour. Qt's non-fatal platform messages are held back while the handler is active. On failure they would only clutter the single line. On success the watch is destroyed right after construction, the old handler is restored, and the held messages are passed on with their type, category and text. File and line context is lost for those, which I accept.

Leaving the process uses `std::_Exit(1)` rather than `exit`. The platform plugin is half-constructed at that point, and atexit handlers or static destructors touching it could crash or print more. The whole mechanism is limited to Unix systems other than Darwin, since elsewhere there is no X11 platform that behaves this way. The watch lives in a `unique_ptr` so it can be dropped right after the application is built, before `setApplicationName` and everything that follows. The launch token is still read first, as the existing comment requires.

One detail I have to get right is the argument scan. The loop must stop one short of the end so that `argv[i + 1]` is always valid. The explicit `xcb` comparison must be exact, because a platform string with options after it, or any other platform, should leave the check out.

The test should start the real program with a controlled environment and pin down three cases. With nothing named, the line reports that neither variable is set. With xcb forced and only WAYLAND_DISPLAY set, it reports that DISPLAY is not set. With DISPLAY at an unused local display number such as `unix:4999`, it reports that the display does not answer. In each case the test should check a normal exit, exit code 1, and that stderr is exactly the one line plus a newline. That last check also proves Qt's held-back messages do not leak out. XDG_SESSION_TYPE should be removed so the session type cannot steer Qt's choice of platform.